The table-driven tests for the object panel logic are hard to read and review. In the restraint-caption test and the support-kind test, the expected rows sit two to a line and are padded into ragged columns. Adding, removing or changing one case therefore disturbs its neighbour, and the explanatory comment about the two project-file-only combinations no longer clearly belongs to its rows. Each case should stand on its own line. Every row's values, the comment and the test behaviour should stay exactly as they are.

Two tables drive these tests. SupportCaptionOfEveryRestraintCombination lists each U/W/Rot restraint combination with its expected caption. SupportKindsSetFlagsAndOnlyNoneResetsTheRotation lists each support kind with its validity, the resulting flags and the angle left afterwards. That includes the two out-of-range kinds, -1 and KSupportKindCount, which are expected to be rejected. Both tables pack two brace-initialised rows onto each line, with hand-aligned padding. That layout is probably what the formatter produced when it bin-packed the initialiser list, and it is awkward: a diff touching one case shows both, and the padding has to be redone whenever a caption changes length.

I want one row per line and nothing else. I'm not changing the struct layout, the row order or any literal. The Czech captions keep their \u escapes exactly as written. The comment saying that only project files produce the last two caption combinations stays directly above those two rows, which now read as its clear subject. I considered turning the rows into a parameterised test. But the loops with SCOPED_TRACE already report which row failed, so that would be churn with no gain.

Because this is pure layout, the tests must still check the same eight caption cases and eight support-kind cases, with identical expectations. In particular, only KSupportNone resets the angle to 0, and invalid kinds leave the flags untouched. I'll check that the formatter keeps the one-per-line shape, probably by relying on the trailing comma, and doesn't collapse the rows again. Other files may be touched at the same time, such as fixture section values. Those are separate from this file and don't affect these tables.